When Tarnex saves over an existing file it swaps in a new file. That breaks the file's hard links, and on POSIX it can change the owner or group. A file with other names, or one a new file could not copy, should be rewritten in place so it stays the file people know. The Windows build needs this behaviour too.

On Windows this files layer offers only create_new, flush_to_disk and may_write. The shared header now also declares an emptying call, a privacy call and a check for other names or owner, so Windows needs its own versions. Emptying an open file is simplest as _chsize_s on its _fileno with size 0, which matches the way flush_to_disk already reaches the descriptor. Keeping a file private needs nothing here, because a new file takes its directory's access rules.

For the check, I open the path with FILE_READ_ATTRIBUTES and share all modes so another holder does not block it. GetFileInformationByHandle then gives nNumberOfLinks, and more than one link means other names. I do not compare the owner, and a comment should say why. If the open fails, the answer is false. Tests should cover a hard-linked file, a plain file, a missing path, and emptying an open file. The caller's choice between rewriting in place and replacing still needs a look.